Writing an instrument in a song today means setting every parameter by hand, or copying another instrument in the same song. We want a small built-in library of ready-made instruments that a song can start from. Inside an instrument block a song should be able to write `use NAME` to take a library instrument whole, then override any parameters after it. A bad name should give a clear error. The tool should also be able to list the library and print any one instrument as song text. That lets new songs sound good quickly and stay short.

The instrument parser currently reads statements for one channel's patch row in a single loop. That loop accepts `end` to finish, `copy N` to memmove another channel's row into this one, `gate`, and any parameter name that `paramIndex` resolves. Anything else fails with "expected a parameter name (like amp-attack or p12), copy, gate or end". There is no way to reach instrument definitions that live outside the song. To support a library, each entry's body is stored as song-text statements. I'd rather compile that body through the same statement parser than keep a second byte-level description that could drift from the syntax.

So I'm moving the statement loop into `instrumentStatements(row, libraryBody)` and calling it from the instrument definition. For a library body, the loop stops at the token End instead of at the word `end`. It also refuses `use` and `copy` there: `copy` would read the song's `patch_`, which a fresh sub-parser doesn't hold, and `use` could recurse. `useLibrary` expects a word and looks it up with `findLibraryInstrument`. On a miss it fails at the name's position. It then tokenizes the body into a separate `Parser` and compiles it into a zeroed local buffer. A `ParseError` from that body is rethrown at the name after the song's `use`, naming the instrument, so the message points at the user's text and not at library offsets. The row is copied in only after success. Any parameters before `use` are overwritten, and parameters after it override the library values, which is the "use then tweak" meaning I want.

The error wording gains "use" in both failure sites. The existing SongText error test expects that exact string, so it needs updating. The command-line tool also gets an `instruments [NAME]` command that lists the library, or prints one instrument as an `instrument 1 "name" ... end` block. The usage text has to mention it. The library itself, with its name, family, comment, note and body, lives in a new header.

Tests should pin several things. `use` of an unknown name errors at the name's column. Overrides after `use` win. Every library body compiles cleanly, which is probably best checked by iterating `instrumentLibrary()`. The new demo songs that tour the library render within their expected duration bounds.